On a node whose take tree and user-property handles are deferred, asking for one thing builds everything. Reading a single curve from the default take (for example the translation Y curve) builds the whole tree. Asking for one handle by index, by name, by kernel property or through the manager makes every waiting handle. For nodes with dozens of handles, where callers touch only one or two, this throws away most of the saving.

Only the part of the tree that holds the requested curve, and only the requested handle, should be made. Everything the caller can observe must still match a node that built everything at once.

Today the tests for this deferred node check that touching any curve clears IsBuildDeferred, and that finding any user property leaves GetDeferredUserPropertyCount at zero. That is the all-or-nothing behaviour I want to replace. The tree should be built up to the part that holds the curve asked for. A handle asked for should be made alone. Both must stay indistinguishable from the eager node, so every new scenario goes through ExpectSameAsEager or compares directly against a node on which MakeDeferred was called.

The difficult part of a partly built tree is keeping values consistent.

- A curve part built early starts from the property's value at that moment. Writes made afterwards must reach that curve, and the parts still waiting must start from the values written last.
- So the first scenario reads the rotation Y curve, then writes rotation, translation, raw scaling and visibility. It checks that the global transform and the scaling Z default both reflect those later writes.
- The transform read on the node has to cope with a default tree that is still waiting. It should probably take a built curve's default where one exists and the property's value where none does, without building anything just to read. The unlink scenario pins this down: once UnlinkPropertyCurves breaks the link, the transform must follow the curve's own default.

A lookup that does not name its whole path is the awkward case. FindCurve with only a curve name "X" must still return the translation X curve, because that is what a full tree searched in order would give. It must not return some other "X" found first among the parts already built. The scenario also records IsBuildDeferred before those lookups and expects the same value after them. So neither the "X" lookup nor a FindCurve("Transform", "R", nullptr) call, which has no curve name and returns nullptr, may build or leave unbuilt anything the lazy node would not. Asking for a curve the tree lacks, such as the colour X curve, has to build everything, since nothing short of the whole tree can show that it is absent. Adding a take or copying the tree after a partial build must also carry the built parts and the waiting ones correctly.

For handles I considered keeping a per-name index and making handles on demand indefinitely. Past a handful of requests, though, the bookkeeping costs more than simply making all of them. The test fixes the threshold: up to seven can be made alone, and an eighth request makes all.

The handle-ordering rules the test must pin down:

- The node's list order must stay as if all handles had been made at once, so GetUserProperty(i) keeps its meaning.
- The manager's FindUserProperty must still find the node's handle of each name in the same position relative to other handles of that name. That means a handle made late must be inserted into the manager's list where an eager build would have put it.
- A handle destroyed while the others wait keeps its slot taken, and a lookup by its name must not conjure a replacement.
- Repeated indexes count once.
- Index -1 and the index equal to the count return null without making anything.
- Destroying the node must leave the manager with no handles.

Two existing expectations need loosening. LazyTreeLinksItsCurvesToTheProperties should now expect the tree to still be deferred after reading translation Y. LocalTransformWrittenWithoutMakingTheHandles should expect one fewer handle waiting after a single lookup, not zero. The new handle test then runs every request style against both nodes and compares names, counts and manager lookups index by index.